In the equilibrium test helper, summing each phase's composition uses a hand-written loop and a temporary. This is noisier than it needs to be for a one-line check. The check should read as one direct expression and still assert that every active slot's mole fractions sum to one.

In ExpectEquilibrium the code loops over the three phase slots. For each one it builds a running total s over r.x[k] in a small for loop. It then checks r.st[k] ? s : 1.0 against 1.0 within 1e-12. The loop and temporary exist only to feed that one assertion. The same pattern shows up elsewhere in the tests, for example the tot loop in the EOS fugacity test. I want both to read the same way. std::accumulate with a 0.0 seed does exactly this sum in one expression.

To use it I need to include <numeric>. The 0.0 seed matters. An integer seed would make the result an int and silently truncate. Slots that are not active still compare 1.0 to 1.0, so their contents never affect the result. Since the accumulate sits inside the conditional, it is only evaluated for active slots. The tolerance and the "slot" message stay as they are. No new test is needed, because the behaviour is unchanged.